A few lines in the LZNT1 decompression source exceed the project's line-length limit or are wrapped differently from how the formatter lays them out. This makes formatting checks fail and adds noise to later diffs. Reformat them to match the project style, without changing behaviour.

The `DecodeChunk` signature is written on one line that runs past the column limit. Inside `DecompressLznt1`, the `more` condition is split after the `&&`, but the formatter would put the whole expression on one continuation line after the `=` instead. Other sources and tests in the project are getting the same treatment. Wrapping of calls, lambdas and long string concatenations is being brought in line with what the formatter produces, so this file needs to match too.

This is whitespace only. The parameter order and types of `DecodeChunk` stay the same. The `more` test keeps its exact logic: the `src + data_size + 2 <= in.size()` bounds check comes first, and it guards reading the two bytes at `in[src + data_size]`. I'll take the formatter's layout rather than hand-wrapping, so later runs leave the file alone. Nothing else has to change, and no new test is needed. The existing decompression tests should still pass, and running the format check should show no remaining complaints.